Decoding large TGA images is slower than it needs to be. For every pixel, the decoder works out again which row and column that pixel belongs to, and it does this with a division and a remainder. Raw and run-length files both pay this cost, and it adds up on big textures. I want decoding to be cheaper per pixel while producing exactly the same pixels. That includes bottom-up and top-down files, both byte orders, right-to-left mirroring, the same overrun log messages, and the same truncation error with the same pixel counts.

Right now the decoder describes its destination with a plain struct, `PixelWriter`. Its `put` method takes the file pixel's index. For each pixel it computes `index / width` to find the file row, flips that row when the image is bottom-up, and adds `index % width` to get the column. It then swizzles B,G,R,A into place according to `pixelByteOrder()`. The raw loop and `decodeRunLength` both keep their own running counter and pass it into `put`. `decodeRunLength` also returns that counter and reports a short file through a `truncated` out-parameter.

That per-pixel division is the cost I want to remove. Pixels always arrive in file order, one after another. So the writer only needs to know where the current row starts in memory and how far along that row it is. I will make the writer own that state: an output pointer, a column counter `x_`, and a running `written_` count. `put` writes four bytes, advances the pointer, and only when a row fills does it recompute the start of the next row. Flipping for bottom-up files then happens once per row, not once per pixel. The swizzle shrinks to choosing index 0 or 2 according to `bgra_`. Alpha is still taken from the fourth byte for 32-bit pixels and is 0xFF otherwise.

I could have kept the index argument and simply cached the last row, but that would keep two sources of truth for position. Once the writer counts for itself, the callers' counters are redundant. `decodeRunLength` can then return a single bool meaning "the image filled up", with `written()` supplying the count for the error message. The overrun path still logs the same four messages with the remaining count, and it still counts as a complete image, as it does today. The raw path clamps to `available / bytesPerPixel` the same way, so the "ends after %lld of its %lld pixels" message reports the same numbers. `mirrorRows` needs the dimensions from the header, because the writer no longer exposes its width and height.

For edge cases, the row restart after the final pixel must not happen. For a bottom-up image, `height - 1 - fileRow` would wrap when `fileRow` equals `height`, so I only restart the row while `written_ < count()`. The constructor now divides by width to place the first row, even before any pixel is written. The old code divided only inside `put`, so I still need to check that the header checks earlier in `decodeTga` reject a zero width or height before the writer is built. A run packet that crosses a row boundary must land correctly on the next row. The cursor handles this naturally, because every `put` checks for the end of the row.

Nothing outside this function should need to change, as long as `PixelWriter` and `decodeRunLength` are used only here. That is probably true, but I will confirm it across the project.

Tests should compare decoded pixels against known output in several cases:
- top-down and bottom-up files
- 24- and 32-bit files
- both values of `pixelByteOrder()`
- run-length packets that straddle rows
- right-to-left files

Beyond the pixels themselves, the tests should pin down three behaviours. Each overrun variant must log its message and still succeed. A truncated raw file and a truncated run-length file must each report the exact count of pixels written and leave the bitmap reset. Finally, decoding must never write outside the buffer when the last pixel lands at the end of the image.